Diagnostic lines across the agent are written in different ways. Some stream straight to the error output with a hand-typed "[Tag]" prefix and std::endl, and some go through a local helper. Concurrent calls can interleave partial lines, and the format drifts from place to place. Every component's log lines should come out whole and in one consistent tagged form.

Today, in the auto-deny branch of ApprovalManager::approve, the code streams "[ApprovalManager] Auto-denied: " and the tool name into *err_ in several pieces, then std::endl. Each piece is a separate write, so a line from another thread can land in the middle. The tool registry already avoids this with a private helper that builds the whole line and writes it once. Other places, including the config code, the terminal runner and the conversation loop, still hand-format their own prefix. I want one shared logLine in platform that takes the tag and the message, and I'll use it everywhere instead of copying the registry's local helper again.

Here the stream must stay *err_ and not fall back to std::cerr, because tests probably inject their own stream. So I pass it as the third argument, the same way startupSetting passes its err stream. A test should pin down that an auto-denied call writes exactly one "[ApprovalManager] Auto-denied: <tool>" line to the injected stream and still returns false.